The stereo reverb's output depends on where the host cuts its blocks. The same input with the same parameter changes at the same frames gives different samples depending on block length. The mix and early/late balance ramps, and the fades when the tank or reflection layout changes, seem to be tied to block boundaries rather than to the frame of the change. I want the reverb to render bit-identical output at any block division, including when a change arrives during a running fade. Renders should be reproducible, and in-process rendering should match the plug-in.

The existing tap-moving test says what the reverb does now: the fade-out "ends one fade after the block that saw the change". So timing follows the block, not the frame. It measures levels in windows of 32 frames and finds the deepest point near one fade length after the change. With a 160-frame tolerance, that hides the block offset. A host that splits differently, or the render tool at another block size, shifts those fades, and probably the mix and ER/tail ramps too. The output then differs sample by sample. The delay and the render tool are being held to the same standard, so the reverb must not be the one component whose output depends on block layout.

I think the right goal is for every parameter change to cut the block. Ramps and fades should start at the change frame and advance per sample, so a fade in progress carries across block boundaries unchanged. One alternative is to quantise changes to a fixed internal grid. That would still make them independent of the host's blocks, but it delays changes and does not match how the rest of the project handles this. Processing one sample at a time is the natural reference. Any other block length must reproduce it exactly, not just come within a tolerance.

The edge cases are a change that arrives while a fade from an earlier change is still running, and the change that follows it. I therefore want changes close together: Mix then ERGain 500 frames later, RoomSize then Density 400 frames apart (both rebuild the tank), and ERType then PreDelay 300 frames apart (both move reflection taps). Starting with ERType at 0.6 and Mix at 0.4 means the reflections are audible from the start. Blocks must stay within 1024 frames, the most the rig prepares the reverb for.

The new test renders noise through rux::test::renderCutAt at block length 1 as the reference, with changes at fixed frames. It checks that the reference is not near silence (RMS above −30 dB on the left channel). It then requires firstDifference to equal the full input length for lengths 7, 512 and the helper's 0 case. Once the fade is timed from the change itself, the tap layout switches at exactly the frame the fade-out ends, so the silent stretch is short. A 32-frame window would average over it and miss the −40 dB dip, so I reduce the tap-moving test's window to 8 and change its comment to time the fade from the change.